Two settings on the main window do not behave as users expect. When someone picks a different AI package order, the choice should be saved and the status line should say "If you want to make this choice effective, you must start a Scan for liveries". Picking the order that is already selected should change nothing and show no message. Switching the simulator to MSFS 2024 should clear the stored MSFS 2024 add-on version so its links are fetched again. Switching back to MSFS 2020 should leave that version alone. Both outcomes need tests so they do not regress.

Combo choices are already covered by ComboChoicesStoreTheirSettings, which drives m_window->chooseText and reads the stored value. The AI package order belongs there too. A new order only takes effect after a liveries scan, so the handler has to say so on the status line. It also has to compare the new text with the current one, so that re-selecting the same entry stays silent. I fill AI_PACKAGE_SELECTOR's combo, enable it and pick choices.at(1). I expect the stored value and the exact scan message. Then I call gf_clearStatus, choose the same entry again, and expect an empty status. Clearing first is what lets the empty status prove the handler said nothing the second time.

For the simulator switch, the stored MYSIMADDON24_VERSION is probably what decides whether the MSFS 2024 add-on links get fetched. If it survives a move to a new simulator, those links are never fetched again. So the switch handler should empty that setting whenever the simulator really changes, while the existing behaviour of forgetting liveries and restarting stays as it is. I am less sure about the move back to MSFS 2020. I think it should keep the version, because only the MSFS 2024 side uses those links. That handler still needs a look to confirm it makes this distinction.

The existing SimulatorSwitchForgetsLiveriesAndRestarts test relies on whatever SIM_CHOICE holds at start. I set it to "MSFS 2020" explicitly, so the switch it makes is a real change, and I seed MYSIMADDON24_VERSION with "1.0.0". After the existing checks on exit reason, restart delay and the livery reset request, the stored version should be empty.

Then I seed "1.0.0" again and choose "MSFS 2020". The first switch already asked the program to stop, so I call gf_resetStopState before switching back; otherwise the leftover stop state could get in the way of the second switch. After that I expect g_simIs2020 to be true and the stored version to still be "1.0.0". That pins down the one-sided clearing: it happens on the switch to MSFS 2024 and not on the switch back.